The dispatcher tests carry noise: a small helper spells out a two-way branch in five lines, and the test that clear() releases producers blocked on dropped tasks looks like a duplicate of coverage kept elsewhere. The suite should pin each behaviour in one place, so a failure points to one test and the files stay short, without losing any checked behaviour.

The helper waitedMs times a wait on the dispatcher. When timeOut is 0 it calls waitForDispatcherTask() with no argument, meaning no limit. Otherwise it passes timeOut. An if/else for a single call is heavier than it needs to be, so I'll fold it into one conditional expression and keep the same split on timeOut == 0. Both arms must have compatible types for that to compile. They probably both return void, or the same type, but I need to confirm that in the dispatcher header. If they differ, I keep the if/else. The elapsedMs(start) measurement stays exactly where it is.

ClearReleasesThreadsBlockedOnDroppedTasks enqueues a blocking task from a producer thread and waits until the queue size is 1. It then calls clear() and expects the producer to return without the task having run. I believe that behaviour is pinned by another dispatcher test, but I still need to find that test before I drop this one. If I can't find it, I keep this test. The companion edits in the loader and factory tests follow the same rule: each check lives with the component that owns it. For example, the case-insensitive getAuthenticatorId lookup moves into UnifiedFactoryTest, and unused includes go. After the cleanup, the remaining tests should still pass unchanged.